The memory pool behind the global allocation operators keeps its allocation statistics with no guarding at all, yet the rig reader allocates and frees on several threads at once. Counters such as current allocations, bytes in use and cumulated allocations lose updates under that load, so the printed and queried statistics become wrong. They must stay exact when threads share the pool.

Right now UMemoryPool::Allocate and Free update m_statistics with plain read-modify-write operations: incrementing currentAllocations, tracking minimum and maximum sizes, adding and subtracting bytesInUse. Concurrent callers race on all of these. Individual atomics would not be enough, because the maximum and minimum comparisons and the paired counter updates need to happen together. So I'll add a mutable std::mutex to the pool and hold it over each statistics update. I'll release it before calling HeapAllocate or HeapRelease, since the heap calls don't touch the statistics and holding the lock across them would only serialize the allocations themselves. Free takes the block size from HeapBlockSize before releasing, so that read stays under the lock, ahead of the release.

GetStatistics currently returns a reference to live data that another thread may be changing. It has to return a copy taken under the lock. PrintStatistics should build its message from that copy. Callers that hold the old reference and expect it to update, like the existing test, need to fetch a fresh copy after each step. A new test should run several threads through Allocate and Free and check that cumulatedAllocations equals threads times rounds, that currentAllocations and bytesInUse come back to zero, and that maximumAllocations does not exceed the thread count.